Program runs are about to stop going through a shared RunProgram: each platform will own its own main or wmain and call a plain per-program entry. The test helper that runs a program with given arguments still needs to work afterwards, returning the same exit status and leaving every message in the messages file.

Today RunWithArguments takes its arguments by value and builds a mutable char* array from them with data(). It passes that array, with a null terminator, to RunProgram, then flushes stdout, which StartRun has redirected to the messages file, and returns RunProgram's status. The Windows RunProgram is being turned into a real wmain that converts UTF-16 to UTF-8 and sets up the console. The plot program now only defines ProgramMain over RunPlot. So the helper has nothing left to call. It should call the run function itself, with a bool (int, const char* const*) signature that matches the new entries, and turn the result into an exit code with ExitStatus. I still need to check that ExitStatus is reachable from this file.

Because the pointer array is now const, the arguments can be taken by const reference and read through c_str(). I keep the null terminator, since code may still walk the array to the end. I also keep the fflush after the run, so messages reach the file before the test reads it. Tests should check that a successful run and a failing run give the two expected exit statuses, and that the messages file is complete once the helper returns.